When a signed OFX statement holds only positive lines and nothing indicates whether the signs are trustworthy, the user is asked a question. There is a test for cancelling that question, but none for answering "Return". Answering "Return" should book the lines exactly as written, and a test should guarantee it.

The data table of sameEvidenceInEveryReader already has a row for a signed OFX file built from the positives list, with the June window, where the importer asks the question and the scripted answer is "ofx|0|0|Cancel". In that row nothing is booked and the expected result is an empty QStringList. Nothing covers the other answer. Accepting the dialog with Return should keep each amount with the sign it has in the file. That is the asWritten expectation, which other rows already use. I am adding a neighbouring row with the same inputs and the answer "ofx|0|0|Return", expecting question and asWritten, so the two paths sit side by side.

The test should fix two things. The question is still raised for this evidence. Pressing Return chooses "as written" rather than flipping the signs or cancelling. I will probably need to check the dialog code, because if its default button is not the as-written option, the new row will fail and the default itself needs fixing.